In the cursor implementation, the code that picks out a keyed table's LONGBINARY columns appears twice: once where large values are read for a single row, and again where they are read for a whole page. If either copy changes, the two can drift apart. The rule should live in one place so both read paths always select the same columns.

Right now readLargeValues and readLargeValuesOfPage each loop over tables[t].results. They keep a position j whenever columns[tables[t].results[j]].type is JetType::LongBinary, and they collect tables[t].columns[j] as the name. After that, each one skips the table when the name list is empty and passes the names to reads->fetchRows. I want one const member, declared next to those two, that takes a table index and returns both vectors together: the positions among that table's columns and the names. Each caller can then bind the pair with a structured binding. Returning a pair means I don't need a new struct in the header, and the header has to include <utility>.

Both vectors must stay in step, in the same order as before, because the positions are later used to put fetched values back into the row. The empty case still has to skip the table. Behaviour should not change. The existing cursor tests that read rows containing LONGBINARY columns, both one row at a time and by page, should pass unchanged. A test with a table holding no such column would confirm the skip still happens.